ostrel-check checks the files it is given one after another on a single thread, so a large set of bundles and property lists takes far longer than the machine needs. I want it to check several files at once, by default one per core, with a `-j`/`--jobs N` option to choose how many. The report must not depend on N: the same lines in the same order, the same summary counts and the same exit status as a one-at-a-time run. Saving an RTFD with `--rtfd` must still produce the whole run's report.

Today main builds one check::HeadlessWindow and one check::OstrelAppDelegate and loops over the paths. For each one it records where the shared TextStorage's runs and findings end, runs applicationOpenFile inside check::PerformCommand, then slices that storage from those marks to count findings against the ignore list, decide failure against failOn, and build the output bytes for the chosen format. For JSON it also asks the controller for urlRead. The bytes are written, the progress line is updated, and the counts, the failed flag and the SARIF findings accumulate across the run. Everything hangs off a single controller and a single window, and that storage grows for the whole run.

Handing each thread its own share of paths is not enough, because the controller, the window and the ever-growing storage are single objects. The per-file work has to split into two parts. A checker owns its own window and controller and yields a per-file result: the report, the first finding, the first and end runs, the path, the read path and whether the guard completed. Rendering turns that result into a self-contained piece: output bytes, counts, a failed flag and the findings kept for SARIF. Rendering reads only the parsed options, `shown`, `failOn` and the ignore list, so it can run on the checking threads. I still need to confirm that IgnoreList::ignores is const and can be called from several threads at once.

Order is what keeps the report independent of N. Rather than writing from the workers, I hand each rendered piece to a delivery step on the main thread, called with the file's index, in input order. Delivery merges counts, ORs the failed flag, appends the kept findings and writes the bytes. Because pieces arrive in order, `progress.update(index + 1)` still rises steadily and SARIF findings stay in input order. I want a helper that runs a pool of `jobs` checkers and buffers pieces that finish early.

RTFD saving needs the whole run's report in one storage. When `--rtfd` is given I keep a single checker, told to keep its report, and check every path on the calling thread. Afterwards that checker's window writes the document, and since it only exists on that path, dereferencing it there is sound. Otherwise each checker's storage should be emptied once a file is rendered, so memory no longer grows with the run. TextStorage gains a clear() that drops runs, length and findings and resets the open-finding and skip-blank state. `Counts` moves into the shared header so that the renderer and main agree on it.

Checking now touches shared state from several threads. UserDefaults gets a mutex around every access, with a storeLocked() so that valueForKey and setBool do not take the lock twice. Bundle::localizedString loads its table lazily, so that load and the setters that reset it go under a mutex too. Anything else the checker reads globally probably needs the same look. For `-j`, the value must parse as an integer of at least 1, or main returns a usage error that quotes what was given. The default is QThread::idealThreadCount(). An uncaught exception still leaves `completed` false and fails the run, and text output still adds a line end after the guard's line.

Tests should run the same set of files with `-j1` and with a larger N in every format and compare stdout, the summary on stderr and the exit code byte for byte. That set should include files with ignored findings, files at the failOn threshold, and a file whose check throws. Another test should confirm that `--rtfd` still saves every file's findings, and that `-j 0`, negative values and non-numeric values are rejected.